The TCP client cannot be stopped from outside. A thread that wants to end a session has to wait until the owner's connect, read or hasData times out, and a write to a peer that has stopped reading blocks for ever because writes have no deadline. Writes should give up after a bounded time, 30 seconds by default. Another thread should be able to end any current or later wait at once without dropping the connection. Callers should be able to tell a time-out and an interruption apart from other socket errors. isConnected() should notice a peer's close without waiting for a read.

Right now connect() makes a non-blocking attempt per address and polls in slices of kConnectSliceMs, so a replaced clock decides its time-out. It then puts the socket back into blocking mode. read() and hasData() wait through pollFd, which retries on EINTR. write() simply blocks while the send buffer is full, and it has no bound at all. isConnected() is inline and only checks fd_ and peerClosed_, and peerClosed_ is set only once a read sees the close. Nothing in the class lets a second thread get involved, because its stated contract is one owner at a time.

So there are two separate gaps. A stop request has no way into a poll that another thread is sitting in. A writer facing a host that stops reading has no deadline at all. I want one private waitFor(fd, events, timeoutMs) that every wait goes through. It would poll the socket together with an eventfd, created in the constructor as non-blocking and close-on-exec, that interrupt() makes readable. It would return Ready, TimedOut or Interrupted. An atomic interrupted_ holds the state, and resetInterrupt() clears it. I can think of two cheaper options. Checking a flag at every 100 ms slice would still leave a stop up to a slice late, and reads don't use slices. Calling shutdown() or close on the socket from the other thread would wreck the connection, which an interrupt must leave intact. A separate descriptor avoids both problems. I'll rename the slice constant to kSliceMs and use it for writes too, so FastClock-driven tests can cover the write deadline.

The order of checks inside waitFor matters. If the socket and the wake-up both fire together, socket readiness wins, so bytes that arrived are not thrown away because of a stop at the same instant. While interrupted, poll runs with a zero timeout, so anything that needs no wait still succeeds: buffered reads, a write into free buffer space, and bytes the socket already holds. A wake-up count left over from an interrupt that was reset has to be drained and the wait resumed, not reported. If eventfd creation fails, the wait falls back to polling the socket alone. close() keeps the interrupt, so a connect after a stop ends at once too. connect() reports ETcpTimeout or ETcpInterrupted, both subclasses of ETcpError, so existing catch sites keep working.

isConnected() moves out of line and looks at the socket without waiting, which means peerClosed_ becomes mutable. A peer that has closed but left unread bytes still counts as connected until those bytes are read. hasData() returns false on an interrupt or a closed peer rather than throwing. write() gains a timeoutMs defaulting to kDefaultWriteTimeoutMs, and the QByteArray and writeByte overloads pass it through. I need to document that a write which times out leaves the stream broken.

The transport layer above needs matching changes. Its interrupt and resetInterrupt should forward to the socket. A batch's timeout should probably also become the write deadline while the batch runs, and be restored afterwards. The reconnect test is worth pulling into one helper. I still need to check the other owners of TcpClient for catch sites that should treat a time-out differently.

The tests should pin down several things. With a fast clock, a write much larger than both loopback buffers throws ETcpTimeout, and the connection works again once the peer reads. An interrupt from another thread ends a read, a write and hasData that would each wait a minute, and the client stays connected. An interrupt persists until it is reset but spares buffered reads and a write with room. A closed peer's final bytes are still readable, and only after that does isConnected() go false.